When a permanent-shuttering (non-composite) design is opened from a file, fields that only matter to composite designs keep whatever the file held, because no rule checks them for a shuttering design. If the user then switches the design to composite, those stale values from an earlier composite design reappear in the wizard and are used in the run. Opening a shuttering design should leave every composite-only field at the value a brand-new design would have. The make-up of the uniform loads and the steel-fibre adjustment factor are the exception and should stay as the file held them.

Today a stored design passes through the design gate, forms::CheckStoredDesign, which applies rules that each judge only the designs they apply to. A shuttering design, one where deck::CompositeDesign is "N", is not judged on composite-only fields. Those fields can therefore hold anything, even no number at all, and still pass the gate. Nothing clears them on open, so the file's leftover composite values sit in the model until the user flips the design to composite. At that point they are shown and used as if they belonged to this design.

The fix I want is a reset step in the wizard model, basWizard::ResetCompositeOnlyInputs in model/BasWizard.cpp. It puts each composite-only input back to the value its module's Reset gives when a new design is made. The file-open path for a shuttering design should call it. Tying the values to each module's own Reset, rather than restating constants, keeps the two in step if a default changes later. I still need to check where the open path branches on the composite flag and place the call there.

One exception needs care. The uniform-load components (Finishes, Services, Ceilings, Permanent, Temporary, Partitions) and StrovaneFactor are kept as the file held them. They describe the design itself, or apply to both kinds, even though no composite rule names them. The reset must leave them alone.

The hard part is making sure the list of composite-only fields is complete and stays complete. A hand-kept list in a test would drift. Instead the test derives the list. It walks the wizard row tables, wizard::GeneralNumbers, LoadingNumbers and DefaultsNumbers, since every field a rule judges has a row on a wizard page. It keeps each row with a DesignField other than None.

For each row, the test sets up a sound design with PutSoundDesign, marks it shuttering, and asserts the gate passes. It then stores a NaN in the field. If the gate still passes, no rule judges that field for a shuttering design, so the field counts as composite-only unless it is in the kept set. The test restores the held value each time so one row does not disturb the next.

The new-design values are captured once, before the loop, by calling ResetDesignData(host.profiles) and reading each row's model value. For each composite-only row, the test stores that new-design value plus one, calls the reset, and expects exactly the new-design value back. The failure message points at the function to fix. A final check that at least one composite-only field was found stops the test from passing by doing nothing if the tables or rules change. The test needs extra includes: the wizard store and defaults-rule headers for the row tables, BasWizard, DesignDocumentData for ResetDesignData, Variant for vx::ToDouble, and vector.